The clock's local date-time and the accuracy and time formatters hand back std::string. Every caller then converts the result to QString before showing it or storing it in history. These texts should come out as Qt strings directly, so callers stop converting and the Qt code stays in one string type.

Today the Clock interface declares LocalDateTime as returning std::string. SystemClock builds it with strftime. SteppingClock builds it from a QDate and then calls toStdString. The test FixedClock keeps a std::string field set to "2026-12-13T10:00:00". The only consumer I know of, the history Summary, immediately wraps the result in QString::fromStdString. FormatAccuracy and TimeText do the same round trip for the status panels. I am switching the virtual to QString, which touches every override. In this file, FixedClock's override and its dateTime member become QString, initialised with QStringLiteral.

The texts are plain ASCII, so Latin-1 conversion in SystemClock is lossless. The switch also removes the header's dependency on <string>. I should grep for any remaining LocalDateTime callers that still wrap the result with fromStdString, because those would stop compiling.

For tests, FixedClock still has to yield exactly the same string. History rows should record it unchanged. TimeText must keep its three-digit zero-padded milliseconds, for example 0:3:7.045. FormatAccuracy must keep 90.625 showing as 90.63.